The Fabric loader profile URL is built by pasting the pack's Minecraft and loader versions straight into the path. A version containing spaces, '#', '?', '&', '+' or '%' breaks the request or points it somewhere else. Each version should stay exactly one path segment.

Today install_fabric_loader joins fabric_meta_base, "/v2/versions/loader/", pack.minecraft_version, "/", pack.loader_version and "/profile/json" as raw strings. A '?' or '#' in a version cuts the path short and turns the rest into a query or fragment. A '%' or '+' reaches the server as something other than what the pack says. I want each version percent-encoded on its own before joining, using net::percent_encode, the header the skin loader query work probably shares. Encoding the finished URL would not work, because the slashes between segments must stay literal while the versions themselves must not add any.

The test I'm adding sets minecraft_version to "1.20 pre#1?x&y" and loader_version to "0.15+build%1". It asserts that exactly one request goes out, with target "/fabric-meta/v2/versions/loader/1.20%20pre%231%3Fx%26y/0.15%2Bbuild%251/profile/json". That target shows space as %20 and '+' as %2B rather than form-style encoding, and that '%' is escaped as %25 so it is never decoded twice.